The two journal title arrays for the event and fault grids, kEventJournalTitles and kFaultJournalTitles, are not laid out the way the project's formatter expects, so this header fails a formatting check. The header should be formatted cleanly without changing any title text or order.

Both arrays currently break right after the opening brace and put all five titles on one indented continuation line. The formatter, probably configured with a wider column limit, wants the initializer to start on the declaration line, with the remaining titles wrapped and aligned under the opening brace. The titles stay exactly the same: "Номер события", "Дата", "Время", then "События" or "Блок", then "Описание события" or "Описание ошибки". The element count of 5 and the inline constexpr std::array<const char*, 5> declarations do not change either.

I will take the formatter's layout as it is rather than fence these lines off with formatter-disable comments, because one consistent style is easier to keep up. The Cyrillic strings are multi-byte UTF-8, so the wrap point depends on how the tool counts columns. I will accept its output rather than adjust it by hand. Other headers probably need the same reformat, and I should look at them. No behaviour changes, so a format check in CI is the right guard, and existing tests on the grid headers should pass unchanged.